Asking for the default reachability source from a worker thread currently blocks until the main thread is free to build the live network-information source. If the main thread is busy or waiting on that worker, this stalls or deadlocks. A worker should get a usable source right away, without waiting.

Today `PLReachability::defaultSource()` builds `NetworkInformationReachabilitySource` on the main thread. From a worker it calls `runOnMainSync`, because the header says the backend's signals arrive on the thread that loaded it. That sync hop is the problem: a worker blocks on a main thread that may itself be busy or waiting for that worker. Instead, the source should be constructible on any thread. The constructor calls `update()` first, so the source reports reachable straight away. On the main thread, or when there is no `QCoreApplication`, it attaches immediately. Otherwise it moves itself to the app's thread and posts the backend load with `runOnMain`. A `QPointer` guards that call in case the source is destroyed before it runs.

Because `hasBackend()` may be read from the worker while the main thread sets it, `m_hasBackend` becomes `std::atomic<bool>`. The parent parameter goes away, since an object that is moved to another thread can't have a parent. `defaultSource()` then simply calls `make_shared` and no longer needs to include MainThread or QCoreApplication. The test should create the source from a `SerialQueue` worker while the main thread spins without processing events. It should check that the construction finished, that `live->thread()` is the main thread, and, after processing events, that without a backend the status is reachable (1).